In DetalleCargado, the sentence that puts a Recepción report number into a message is built twice: once in Mensaje and once in ComoSeguirIncierto. Each copy trims the id, checks for a whole number and adds a leading space. The two copies can drift apart, and then a dialog would show the number in one place but not in the other. Both messages should always render the number the same way from one rule.

Right now Mensaje and ComoSeguirIncierto each take the informe text and trim it. If it has exactly 13 characters, they turn it into QLatin1Char(' ') plus NumeroVisible(id). Otherwise they use an empty QString. The result follows "Informe de Recepción" in one case and "Busque el IR" in the other. The logic is the same in both places, so any change to the length check or the spacing has to be made twice. I'll move it into a private static helper, NumeroEnTexto, declared next to Normaliza with a comment on its output, and have both functions call it. That beats inlining one into the other, because ComoSeguirIncierto is a separate entry point, and a tiny helper keeps the empty-when-incomplete rule in one named place.

Behaviour has to stay exactly the same. A padded 13-character id still counts after trimming. Any other length, including empty, yields nothing, so the sentence reads "Busque el IR en la consulta…" with no double space. A test should cover three inputs through both Mensaje(Motivo::Incierto, …) and ComoSeguirIncierto: a padded whole id, a 12-character id, and an empty string. It should check the exact leading space and that the formatting matches NumeroVisible.